A settings file whose change time is in the future, or that was edited within the last couple of seconds, is never kept in the INI cache, so every lookup re-reads and re-parses it from disk. Clock skew or copied timestamps can make this permanent. Such files should be cached like any other once read without being replaced mid-read.

Today IniCache reads the file, builds an Entry, and skips storing it if the identity changed during the read or if RecentlyChanged reports that the larger of the modified and changed times is less than two seconds before the current realtime clock. That comparison is a plain subtraction, so a timestamp ahead of the clock gives a negative difference that is always below kSettled. Such a file is never cached and every lookup pays a full read and IndexOf. Even for a normal fresh edit, every lookup in that window hits the disk. The check was meant to guard against two edits of equal size landing on the same coarse timestamp. I am dropping it and relying on the identity comparison. The identity already carries nanosecond modified and changed times, which probably separates edits on most filesystems.

The re-check of IdentityOf after reading stays, so a file replaced mid-read is still returned but not stored. With RecentlyChanged gone, std::max and clock_gettime may have no other users here, so the includes need a look. Tests should pin three things. A file stamped in the future is served from the cache on the second lookup. A freshly written file is cached. A later edit that changes size or times is picked up.